Advancing the batch of voices costs more per sample than it needs to. The phases are scaled in a separate pass over the lanes before positions are worked out, and the four rows around each voice are always fetched through the per-voice path, which decides one voice at a time between a laid-out cycle and the wave table, even when every queued voice has a laid-out cycle. I want this per-sample work trimmed for the common case, with output that stays bit-for-bit the same, including for phases that are negative, not a number or too large for the quick form.

Right now `advance` calls `findPhases`, which copies each voice's master phase from `phaseSources` and then, in a second loop over the lanes rounded up to the block size, multiplies by `keyFactors` and `voiceFactors`. `findPositions` then loops over `blocks * block` lanes again, reading `phases[j]` to build `p = L * phase` and the quick-cycle test. That is two passes over the same lanes where one would do. I will keep the plain copy from the sources in its own loop, renamed `readMasterPhases` since that is all it does now, and move the scaling into the top of the `findPositions` loop. It computes `q` as `(phases[j] * keyFactors[j]) * voiceFactors[j]` with the same grouping, stores it back into `phases[j]` for later use, and derives `p = L * q`. Keeping the multiplication order exactly as before matters, because any reassociation would change rounding and so the output.

For the rows, `readRows` branches per voice between the laid-out cycle and `v.wave[...][v.column]`. When nothing in the batch needs the table, a straight `memcpy` of `rowsAround[j]` from `cycles[j] + rows[j] - 1` is enough. To know that cheaply, the batch keeps a `tableReaders` count: it goes up in the add path whenever `cycle` is `nullptr` and is reset in `clear`. `advance` picks `readLaidOutRows` when it is zero and the existing `readRows` otherwise. I could instead split `readRows` per voice more cleverly, but a whole-batch choice keeps the hot loop free of branches and stays simple. The new comment on `readRows` also records the two sources it reads from.

The memcpy reads the row before `rows[j]`, so it only matches the existing path if a laid-out cycle carries a guard entry below row 0 and enough after the last row. That needs a look against what the laid-out branch of `readRows` reads, especially when a position lands at 0, or at L. The wrap path that fixes `rows` and `fractions` after `findPositions` is unchanged and still runs before the rows are read. Lanes past `count` still get their stale phases scaled, as they did before. That is harmless, because those lanes are never read.

A test should render a batch with only laid-out voices, one with a mix, and one after `clear` followed by reuse. It should compare outputs bit-for-bit with the old path. It should cover phases that are negative, NaN, beyond `quickCycles`, and right at whole-cycle boundaries.